The code that reads project config documents is spread over packages that depend on each other in the wrong direction. The subgraph and connector reads, and connector lookup by name, live under the supergraph and subgraph packages. The connector-link writer also lives in the supergraph package. Connector code such as the transitive build has to reach into those higher-level packages just to read a YAML file or find a connector. I want the pure document reading and lookup helpers split from the code that writes connector links. Behaviour, error messages and test expectations should stay exactly as they are.

Today the transitive connector tests read subgraph.yaml through supergraph::utils::ReadSubgraph and supergraph.yaml through supergraph::utils::ReadSupergraph. They look up connectors with subgraph::utils::GetConnectorByName and create links through supergraph::AddConnectorLink. The transitive implementation itself also pulls in pkg/subgraph/utils/utils.h, pkg/supergraph/utils/readers.h and pkg/connector/config.h. Those headers give it ReadConnectorConfig and GetAbsContextDirPathFromConnectorConfig. So a low-level connector package depends on the supergraph reader and the subgraph utils only to parse documents and find connectors. That is the tangle I want to remove.

My plan is to gather the read-only pieces into one configdoc package: readers.h for the subgraph, supergraph and connector reads, connector.h for the connector-config helpers, and subgraph_connectors.h for GetConnectorByName. The writing side, AddConnectorLink with its options and sentinel errors, goes into a linkwriter package. I could have kept everything under supergraph and only moved GetConnectorByName. But that still leaves connector code pointing up at supergraph for reading, and it keeps the reader and writer coupled. Splitting reading from link writing makes the dependency direction clean: linkwriter and connector both depend on configdoc, and configdoc depends on neither.

This is a move, not a rewrite. The function signatures should carry over unchanged. ReadSubgraph still returns a doc/error pair and ReadSupergraph still returns an expected-like value. GetConnectorByName keeps its Entry and Connector fields and its error texts. One case matters: in this test file, the ConnectorByName test expects that an unreadable connector config ends the search even before a match, with a message starting "Failed to read connector config file: ". The missing-connector message must stay "Connector \"c9\" is not part of Subgraph \"app\"". Moving the code must not reorder the loop so that a later match wins over an earlier read failure.

Every caller has to be updated. That covers the transitive implementation and its tests, the connector env tests, the init helper tests, and the codemod readers. The connector-link add command assigns linkwriter::AddConnectorLink and builds linkwriter::AddConnectorLinkOpts. The connector-link test file moves with its header, its namespace becomes qox::linkwriter, and its helpers use configdoc::SubgraphDoc. Some callers probably use unqualified names like SubgraphDoc and SupergraphDoc through aliases, so those need a look. I also need to check the build files for the new packages.

The tests should pin down that nothing moved in behaviour. The existing transitive tests cover link names, the target env file and connector lookup, and they should pass with only their qualifiers changed. I'll also add a small check in the linkwriter tests that ErrEnvVarsAlreadyExist still reads "environment variable(s) already exist". That way the sentinel's text is fixed after the move, since callers may compare against it.